The helper that turns a string into RTF text (escaping braces and writing non-ASCII characters as \uN) exists only inside the word-processor test file helpers. Other code that needs the same conversion has to copy it. It should have one shared definition that any file can include.

Today `rtfText` is an inline function in this test helper header, next to `writeFile` and the temporary-folder helpers. For each UTF-16 unit it escapes `{` and `}` with a backslash and passes other ASCII through unchanged. Everything else becomes `\u` plus the unit cast to `short`, followed by `?`. The cast gives negative numbers for units at or above 0x8000, which is what RTF expects. Surrogate pairs are emitted as two separate `\u` escapes. Anyone else who wants this conversion must include a header that also brings in `QTemporaryDir` and gtest's `ADD_FAILURE`. The other choice is to keep a second copy, and the two copies will drift apart.

I'll move the function into its own small header and include that header here. Existing users of this file keep getting `rtfText` with no edits. Other places can then include just the new header. Backslashes currently pass through unescaped, so the shared version needs a look on that point. A test should check the exact output for plain ASCII, for braces, for a character below 0x8000, and for one at or above it, where the negative value must appear.